Wrapped note text in the call detail view sits too tightly: when a long body line wraps, its lines have no space between them and are hard to read. Body text should have a few pixels between wrapped lines. Headings should stay as they are.

Today richText wraps the escaped runs in a span styled white-space:pre-wrap. A span carries no block-level formatting, so when a note row's text wraps, Qt lays the lines out at the font's natural distance. Spacing between wrapped lines is a block property in QTextDocument, so I swap the span for a div. I give the div a line-height in px together with -qt-line-height-type:line-distance. Qt's HTML importer maps that to QTextBlockFormat::LineDistanceHeight, which adds the given pixels between lines instead of replacing the line height. That keeps large and small fonts proportional. I pass the amount in as extraLineSpacing with a default of 0, so existing callers keep their look.

NoteRowsModel::apply then passes 3 for body lines and 0 for headings. A div could in principle add a block or margins, so the escaping test should also check that the document still has exactly one block. It should also check that the first block's format reports LineDistanceHeight with a lineHeight of 3. The existing plain-text and bold checks still apply.